A new test host opens the panel's editor page in a real window and drives it with mouse messages. It has to click "Compose Loop" and one of the quick pads, but the panel only knows where those buttons sit while it builds them, so the test would have to copy the coordinates. Copies drift silently if the layout changes, and clicks then land in the wrong place. The positions of the compose button and of each quick pad should be readable from outside the panel. The on-screen layout itself must not change.

Right now `TamborakPanel::build()` creates the compose button with a literal `Rect{12, 8, 68, 64}`. The quick pads get their rectangles inline in the loop: column `i % 5`, line `i / 5`, 54 pixels apart across from `kRowLeft`, starting at y 342, 24 pixels apart down, each 50 wide and 20 tall. The page test needs to post WM_LBUTTONDOWN/UP at the centre of a `ui::Rect`. Nothing outside `build()` can get those rectangles, so the test would have to duplicate the arithmetic.

I'll move the compose rectangle into a named constant, `kComposeRect`, with exactly the same values. I'll pull the pad arithmetic into a static `padRect(int pad)` that both `build()` and the test call. A static function fits better than a stored array, because the geometry is pure arithmetic on the index. It also needs no panel instance, so the test can compute a target without reaching into `pads_`. Asking the live button windows for their positions would also work, but that ties the test to window handles and client-coordinate conversion, when the click goes to the page window anyway. The loop in `build()` becomes a single statement that calls `padRect(i)`. Labels, command ids and `Style::kPad` stay as they are. Both the constant and the function need declarations in the panel's header, which still needs a look to make sure `Rect` and `kRowLeft` are visible there.

`padRect` does no range check. Callers should pass 0 to `cmd::kQuickPadCount - 1`. An index past that just gives a rectangle below the last line, so the test has to stay in range. The test should pin down that a click at the centre of `kComposeRect` composes a loop, and that a click at the centre of some `padRect(i)` changes the engine the way pad i should. Because `build()` now uses the same source, those checks also confirm that the rectangles the test aims at are the ones the buttons really occupy.